The colour section of the utilities header offers two ways to turn $00BBGGRR colour numbers into QColor, including a pair of one-off converters that duplicate existing conversion logic. I want a single conversion path so colour handling stays consistent and there is less surface to maintain and test.

Right now ColorFromNumber unpacks the low byte as red, the next as green and the third as blue, ignoring the top byte. NumberFromColor packs red, green and blue back the same way and drops alpha. Both are small and correct, but they duplicate conversion the code already does elsewhere, probably in ColorTextU. That means two places that could disagree about byte order. I'd rather delete the pair than keep them as thin wrappers, because wrappers would keep the duplicate API alive. The header comment on the colour section should then point readers to the one remaining converter, so the $00BBGGRR convention stays documented in a single place.

Removing the declarations, the definitions and the two assertions in the Colours ShadeColor test is the whole mechanical job. Before I do it, I still need to search the project for any remaining callers and move them to the surviving path. I also need to confirm that path reads byte order the same way. The ShadeColor cases stay as they are. The 0x00332211 to QColor(0x11, 0x22, 0x33) round trip is worth keeping as a check, run against whichever converter remains.